The report tool stays silent when a formula row names a material that cannot be found. The row's weight is counted with no volume, so the totals and the PVC look whole when they are not. Each such row should give a warning naming the file, the row and the code. The report should still go on, and strict mode should be able to turn any warning into a failure.

Today `loadFormula` returns a `LoadedFormula` that holds only the sheet and `formulaProtected`. Its only way to speak is `reportProblem`, and that is for a file that cannot be loaded at all. When `FormulaLoad` meets an unknown code, the row keeps its weight but gets no volume, and nothing tells the user. I don't want to turn that into a load failure, because the rest of the formula is still worth reporting. Instead I will work out the offending rows once, in `loadFormula`, using `rowsWithMissingMaterial`. I will keep them as `missingMaterialRows` so the CSV writer can add a count column without scanning the sheet again.

I will also add `reportWarning`, a separate "warning:" line that bumps a counter, and `warningsGiven` to read that counter. Then the caller can make warnings fail under --strict; that caller still needs wiring. Two edge cases matter. A code with no weight, or a weight of 0, is left out. A code typed on a note row does count, as long as it has a weight. A test should pin down exactly which rows are picked and that the PVC becomes nullopt.